The tools tests still depend on the old launch interface, which lives in a detail namespace and takes the program and its arguments separately. Point these tests at the public program-starting interface, so they follow the tools code as it is reorganised and still record every launch.

Right now the fixture includes tools/launch.h. In SetUp it installs detail::setLaunchSeam with a lambda that takes program, args and cwd and pushes them onto launches. TearDown clears that seam alongside setExecuteSeam. Starting programs is moving behind tools/programs.h. There the hook is a public setStartSeam, and its callback gets a Command plus the working directory. A test that still reaches into detail and the old launch header would no longer build, or would no longer catch launches.

So I swap the include and install setStartSeam. The lambda unpacks command.program and command.args into the same Launch record as before, together with cwd. That way the tool() helper and every expectation comparing launches keep their shape. I'll probably keep this mapping rather than store Command directly, which would mean rewriting every comparison. TearDown must reset the new seam with an empty function, so no seam capturing this outlives the fixture. The tests should still check that each program, its arguments and its working directory come through exactly as they did before.